The history screen's latency chart keeps its own private copy of the last painted frame so that it is not redrawn from scratch each time the rows below it grow after a range switch. That cache lives only in the history screen and has to guess for itself when a frame goes stale: a spec change, a resize, a device-pixel-ratio change or a theme switch. We want the history chart to stay equally cheap while the list fills in, and to still announce each paint. Stale-frame handling should not be duplicated per screen.

Today HistoryChartView paints its spec into a QPixmap sized to the widget in device pixels, filled transparent, and blits that pixmap until frameValid_ is cleared. Three paths clear the flag. PVTheme::changed does, through a connection made in the constructor. The class's own setSpec does, then forwards to PVChartView::setSpec. Every changeEvent does. A mismatch in pixmap size or ratio triggers a rebuild too. The weak point is setSpec: it is not an override but a same-named method that hides the base one. Any caller that sets the spec through a PVChartView pointer or reference would probably leave the old frame on screen. The screen also carries a second copy of caching logic that the shared chart widget could own.

I plan to drop the cache from this subclass entirely. The pixmap, the flag, the constructor with its theme hook, the setSpec shadow and the changeEvent override all go. The base constructors are inherited instead. paintEvent becomes a call to PVChartView::paintEvent followed by emitting painted(), so the screen's chartPainted hook still fires on every frame. The Theme.h include and the QPixmap include in the header are no longer needed. In buildCards I call setOpaqueBackground with the card surface colour. The intent is that the base view draws the chart once onto the card's colour and copies that image while rows are added. I still need to check how PVChartView caches and what it keys that cache on.

A test should pin down a few things. A theme switch must repaint the chart with the new colours. A resize or ratio change must not reuse an old frame. Setting a spec, including through a PVChartView pointer, must show the new data. painted() must still be emitted on every paint.